Our test sources hold long XML requests as raw string constants inline, and each test file repeats the same standard and gtest includes. This makes tests hard to read and requests hard to reuse. Requests should live as readable data files beside the tests, with shared include boilerplate in one place.

This header is the XML reader helper used by the reader tests. Today it includes gtest and utility itself, and the reader tests that use it hold their requests as multi-line raw-string constants such as kHeader and kConnect. Those constants are hard to read and cannot be described next to the XML. I want the requests kept as files under the test data directory. So this header gains a small Data helper that takes a bare name and reads the matching .xml file under ZU_TEST_DATA_DIR through zutest::ReadFile. Its gtest include gives way to the common test-support header, which probably carries gtest and the usual standard headers. The ReaderRow comment is also duplicated here, with an older version saying null where the current one says "", so I drop the stale copy.

The other test files drop their own gtest, string and vector includes as well. That only works if the shared support header really provides them, so I need to check that. ZU_TEST_DATA_DIR has to be defined by the build. Each data file also has to hold exactly the bytes the old constants produced, and line breaks are the likely place to go wrong. A test should pin down that the reader tables still pass with the loaded requests. A missing file should fail clearly rather than quietly give an empty request, because "" already means a null request in the rows.